Every zoom step makes a fresh scaled copy of the picture, and each one is put in newly allocated memory. The system then has to fault in and clear every 4 KB page of that memory, which costs a few milliseconds for a screenful on every step and makes zooming feel slower than it should. The scaled copies should reuse memory that is kept across steps and grows when a bigger copy is needed. When that memory cannot be had, scaling must still work as it does today.

Right now `ScaledCopy::Make` is static and always calls `Pixels::Create` for the scaled bitmap. When `quarters` is nonzero it calls `Pixels::Create` a second time for the turned bitmap, and `TurnBgr24` fills that one from the scaled one. Each call takes memory the system has never touched, so the page-fault and zeroing cost is paid on every zoom step. The copies are made one at a time, and the previous one is released before the next is built, so a single reusable block is enough.

I plan to keep a pagefile-backed section in a `Handle memory_`. It is sized with `platform::BitmapBytes` and rounded up to a whole MB, and it is replaced only when a request is larger than `memoryBytes_`. Each bitmap comes from `Pixels::OverSection` on a duplicated handle, so the bitmap owns its own handle and `memory_` can be reset or regrown without affecting it. `memory_` has to be declared before `copy_` and `prepared_` so the copies are destroyed first. If the mapping fails, the duplicate fails, or `OverSection` throws `platform::Error`, I fall back to `Pixels::Create`. `Make` stops being static because it now uses members.

There is one block, so only one bitmap per copy can live in it. When the copy is turned, the upright scaled bitmap is temporary and is still being read while the turned bitmap is written. That means the scaled bitmap uses plain `Create`, and the turned one goes into the kept memory. When the copy is not turned, the scaled bitmap is the copy itself and goes into the kept memory.

Some things still need a look. The background thread in `preparing_` calls `Make` while `copy_` may still be drawn, and both are in the same section. I need to confirm the previous copy really is released first, as the header comment claims. Tests should check that output is unchanged for all four `quarters` values, that memory grows when sizes increase, and that the fallback works.